Lumbra always reads KorvoAppPath.ini from whatever folder it is started in. If I start it from somewhere else and try to point it at an installation's file, for example the demo's, it looks in the current folder and refuses to start. I want to be able to name the configuration file on the command line with --config, as either "--config FILE" or "--config=FILE". The program should read that file. When the user changes company, it should rewrite that same file, wherever the program happens to run. --help should print usage, and unknown options should be reported rather than silently ignored.

Today TMenu_princ::loadConfiguration keeps only a current directory in currentDir_. It builds the file path by joining that directory with kConfigFileName. chooseCompany calls changeCompany with currentDir_, and changeCompany joins the same name again before it calls writeConfigFile. The folder is therefore the only handle on the configuration, and it is always the process's current folder. parseStartOptions knows only --demo and --demo-folder=. Any other "--" argument falls through without notice, so there is no way even to say which file to use.

The cleanest fix is to make the file path, not the folder, the thing that gets carried around. I add loadConfigurationFile(configFile, programDir) and changeCompanyInFile(code, configFile, programDir). The old entry points stay as thin wrappers that join currentDir with kConfigFileName, so existing callers behave exactly as before. TMenu_princ then stores configFile_ instead of currentDir_. chooseCompany uses it, so the rewrite on company change goes back to the file that was read and never to the current folder. I could keep passing a directory and split a --config argument into dirname and basename. That would hard-wire the file name, though, and the user names the file whole. In main, when --config is given, I make it absolute with QFileInfo before loading it.

Parsing needs a few edge cases. "--config" as the last argument with no file after it is an error. "--config=path" takes the text after the equals sign. --help and -h set help. Any other argument starting with "--" now becomes an "Option inconnue" error, trimmed to 60 characters. The first bare argument is still kept as firstArgument even when options follow it. main has to answer --help and errors before QApplication is constructed, so it works without a display: it prints startUsageText to stdout and returns 0, or prints the error plus the usage to stderr and returns 2.

Two tests should pin this down. The first is a table-driven test of parseStartOptions covering no arguments, both forms of --config, --config with no file, --help, an unknown option, and a first argument followed by --config. The second builds a window from a file in a folder that is not the current directory, after asserting that the two differ. It checks that the company's data loads with no messages. Then it switches to company 02 and checks that the employee count follows and that the named file's avantagePath now ends in AVA02. It also checks that no KorvoAppPath.ini has appeared in the current folder.